When a model loads only tolerantly, for example because a triangle names a vertex that does not exist, the reader's warning is appended to the "Model Info" text. Nowhere in the window collects the problems a model has. I want a "Problems" tab after "Skin Layout" that lists the main model's problems one row at a time, each with its severity and code. The tab's label should show how many there are, and the page should say "No Model." when nothing is loaded. "Model Info" should go back to plain statistics, and the error log should still record the warning.

Right now the window test for a tolerantly read model expects infoLabel to read info(1, 4, 3, 15, 5) followed by the warning text and a newline. That is, the reader's complaint is joined onto the model statistics. It works, but it mixes two kinds of information, and there is no room for further findings from a model check such as duplicate triangles or missing skins. The window is also getting a new "Problems" page with a tree list, so the startup test has to expect one more tab. pageCount becomes 6 and pageTitle(5) is "Problems", while the first five titles and the selected page 0 stay as they are.

I'd rather move the warning than show it in both places. Duplicating it would leave "Model Info" cluttered and make the two views drift apart. So the tolerant-read test should now expect infoLabel to be exactly info(1, 4, 3, 15, 5). It should check that the title of tab 4 begins with "Problems (", meaning a count is present. It should also find exactly one row that matches "error: 1 triangle names a missing vertex and was left out [TRIANGLE_MISSING_VERTEX]" exactly. The log assertion, path followed by ": " and the warning, stays unchanged, because the reader still writes there.

To read the rows, the test casts problemsList->native() to a QTreeWidget and uses findItems with Qt::MatchExactly. Matching exactly pins down the row format, which is the severity, a colon, the message, and the code in brackets. That means this file needs the QTreeWidget include and the tree_view header. Adding a tab also moves the index of anything after it. The character page's tests elsewhere shift from 6 to 7 pages and from 5 to 6. The tab control needs a way to retitle a page so the count can appear and disappear, going back to plain "Problems" when models are unloaded.